Several test files no longer match the output of the project's code formatter. Long data rows run past the line limit, and some rows are wrapped differently from how the formatter would wrap them. I want the test sources formatted the way the formatter produces them, so that later diffs stay limited to real changes. The test data and behaviour must not change.

The data function for restoreWindowPosition adds each row with QTest::newRow. It streams two bare string literals and a bool on one line, such as "1200" and "2400" followed by true. The formatter, probably clang-format given the style, will not leave one string literal directly after another in a << chain. It breaks before the second one and lines it up under the first <<. So each of these rows, apart from "first start", is rewrapped onto two lines. The other test files get the same treatment for rows and QCOMPARE calls that run past the column limit.

I could avoid the break by wrapping the literals in QStringLiteral or by changing the chains. That would alter test code only to suit a formatting rule, so I take the formatter's output as it is. Nothing changes in meaning. The same rows keep the same names, values and expected results. What matters is that the restoreWindowPosition rows still fetch exactly the same top, left and restored values after the rewrap.